Every lossless message is copied once for the clients and then copied again when the control-system frame transfer holds it. That second copy costs pool space and time on every frame. The transfer should hold the same shared copy the clients already use.

Right now CFrameServerBase::Distribute builds a CSharedMessageRef only when clients are connected. It then calls OnDistributed with the raw pointer and length. The sink passes these on to CFrameTransfer::SendFrame, which allocates a CPoolBlock, runs FastCopy into it and tracks heldLength_ on the side. So with clients there are two copies per frame, and the transfer's copy can fail on its own. I'll change the sink signature to take a const CSharedMessageRef&. The transfer then keeps the ref as held_, and Reply reads the length from it. That removes heldLength_ and the Alloc failure path. Distribute has to create the shared copy whenever there are clients or a sink wants messages. I'll add a WantsMessages hook so the base still skips the allocation when nobody listens.

One edge case changes behaviour. On allocation failure the clients skipped the frame before, and now the sink skips it too. SendFrame also rejects an empty ref. In this test file, the malformed-message test's sink lambda has to take the ref and check that its Length() matches the header's totalLength. Tests should also check that with no clients, messages still reach the sink.